The source files no longer follow one formatting style. Some lines run well past the usual column limit, mostly long translate() calls with German message strings and long ternary expressions. Empty constructor bodies are written in different ways from file to file. Everything should be brought to one consistent style that fits the column limit, with no change in behaviour, so that later reviews show only real edits and formatting noise stops cluttering the history. Message texts and logic must stay exactly the same.

In ColumnStateSaver, several lines go past the column limit. The save() error branch calls QCoreApplication::translate with the context "korvo::app::ColumnStateSaver" and the whole message on one line. The two error paths in writeFile do the same and then chain .arg() onto the call. In readFile, the ternary that joins a QStringList with u',' or falls back to toString() is broken across three lines in a way the column limit does not need. The constructor has an empty body spread over two lines. The other changed files have the same problems: long regex literals, long tr() strings, one-line case labels, and a cramped struct flock initialiser. So this is a project-wide reformat, not a fix in one file.

I want the formatter's own output and not hand-tuned wrapping, so the code stays stable when it is reformatted again. That means I accept its choices even where they look odd. Empty constructor bodies become "{ }". The translate arguments are aligned under the opening parenthesis. The readFile ternary goes onto one line with the ":" branch aligned beneath it. In another file, a German sentence is split into adjacent string literals. Adjacent literals concatenate, so the text that reaches tr() must stay byte-for-byte the same. I should check this for each split, because a missing space at a split changes the message and would break existing translations.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. A quick check that the translation source extraction still finds the same strings under the same contexts would catch any accidental change to a literal.